The flat-quad path for particle layers is a separate out-of-line call for every particle, so the per-layer context it reads cannot stay in registers across quads. That costs time in the hot drawing loop. The wanted outcome is the same output with less per-quad overhead.

Today buildFlatQuad<Xyz> is a plain member template. Its comment says it is buildQuad's flat road alone, with the fixed layer state read once per layer into a CPfxQuadContext, and with the same sums in the same order. Each particle still goes through a call, though. So the context is reached through a reference and reloaded per quad, and the emitter and tint reads sit behind a call boundary. I want it forced inline into the drawing loop so the context stays in registers from one quad to the next. Marking it always_inline inline does that without restructuring the loop or copying the body by hand. Plain inline alone is only a hint, and the compiler may still decline for a body this size.

The arithmetic does not change, so output should be bit-identical. A test should compare flat-path vertex bytes against buildQuad's output for both Xyz values. The attribute is GCC/Clang-specific, so MSVC builds probably need a check. Any explicit instantiation or out-of-file use of the template also needs a look, since inline changes linkage expectations.